The report declarations are split awkwardly between the global scope and the `reports` namespace. The header opens and closes `reports` several times, so `ReportColumn`, `ReportRowSource`, `ReportProgress` and `QueryRows` sit in the global namespace next to their `reports` helpers. I want these report types to live in `reports`, with every caller and test naming them consistently and no change in behaviour.

Today `ReportColumn` is declared globally, followed by a `reports` block holding `reportColumnName`. The row source and progress aliases are global, and `reportRowCount` sits in its own small `reports` block. `QueryRows` is global again before `reports` reopens. I'll put the column enum and, after `ReportRow`, the aliases, the row count and `QueryRows` into `reports`. `ReportRow` stays at global scope: the implementation still defines `ReportRow::text` unqualified, and the tests use plain `ReportRow`.

The source file then needs care. Inside a qualified definition such as `reports::reportColumnName(...)`, parameter types are found in `reports`, but a return type written before the qualified name is not. So `listRows` must return `reports::ReportRowSource`, and the `QueryRows` constructor and `operator()` become `reports::QueryRows::...`. `ReportRow::text` and the members of the global `ReportRow` are not in that scope, so their `ReportColumn` parameters need the `reports::` prefix. So does the `static_assert` in the anonymous namespace.

I'll qualify the parameter in `reportColumnName` too, for uniformity. The statement composer and the statement tests must likewise spell `reports::ReportColumn`, `reports::Statement`, `reports::StatementPage` and `reports::QueryRows`. The totals type is named as `history::GridTotals` there, which still needs a look where it is declared.

This is a pure renaming, so the existing statement tests should keep passing unchanged apart from the qualifiers. They pin down page sizes, block order, subtotals and toll alignment.